"Commenter" misreads the text of textarea and title elements. A tag name written there, such as "<style>" inside a textarea, is taken as real markup. The lines after it are then treated as a style or script, and commenting them goes wrong. Lines inside a title or textarea can also be "commented", but there the comment would only show up as text. I want that text read as plain text, and commenting inside it refused with a clear message.

Separately, Return between an opening and a closing tag sometimes loses the indentation. This happens when the text read begins partway through the opening tag's line.

The context reader `lit` walks the document from a known `Contexte` and uses `litChevron` whenever it meets a tag. Today `litChevron` only recognises `script` and `style` as opening tags whose content is special, and sets `apresBalise` for them. Every other element leads back to `Texte`. Inside a textarea or a title, a "<style>" or "<!--" is therefore read as a real tag or comment. In the case "<textarea><style></textarea>" followed by "<p>x</p>", the reader believes a style element is open, and `basculeCommentaire` treats the next line as CSS or refuses it. The HTML rule is that these two elements hold text only, up to their own closing tag.

I'll add a new `Lieu`, `TexteBrut`, plus a `titre` flag in `Contexte` so the reader knows which closing tag ends the text. In `lit`, the new case works like the script one. It looks for "</title" or "</textarea" through `fermeture`. If the closing tag is missing, it returns the context as it is. Otherwise it moves to that tag and hands it to `litChevron`.

To recognise four names without repeating the startsWith/finNom pair, I'll use a small lambda, `nomEst`. It computes the end offset as 1 + the name's length. For script and style that gives 7 and 6, the same values used today. I'd rather keep the two raw-text elements in one state with a flag than add two separate `Lieu` values, because everything else about them is identical.

`basculeCommentaire` must refuse in `TexteBrut`. It gets its own message, `refusTexteBrut`, because a comment there would just be visible text, and the user should know why nothing changed.

The second problem is in `retourEntreBalises`. It takes the indentation from the start of the opening tag's line, found by scanning back through `avant`. Callers may pass an `avant` that starts at a known point in the middle of a line. An example is a long first line followed by "    <ul>", with `avant` starting at the "<". Then `ligne` reaches 0 and the leading blanks of that line are missed, so the inner line and the closing tag lose their indentation.

I'll add a `debutLigne` parameter, defaulting to empty so existing callers are unaffected, carrying the part of the line before `avant`. When `ligne` is 0 there are two cases. If `debutLigne` contains something besides blanks, its indentation alone is the line's indentation. If it is all blanks, its blanks and those at the start of `avant` together make the indentation. The indentation unit should also come from `blancs` rather than from `avant`'s slice, so the deeper line matches what was found. The caller in the editor also needs a look, so that it actually passes the line start.

Tests should cover these cases. For comments, "<style>" inside a textarea must not stop the following line from being commented with "<!-- -->". Lines inside a title must be left unchanged, and the refusal must mention "textarea ou title". For Return, the case is a 2047-character first line followed by " <ul>|</ul>". The expected result is the cursor on its own line, eight spaces deep, and "</ul>" on the next line with four spaces.